The odd-size compressor test checks the encoded file's dimensions only through ffprobe and the decoded pixels. Nothing checks the AVI stream header's own frame rectangle. A player that trusts that header would show the wrong area if it kept the requested size while the compressor cropped. The test should also read the file back with our own AVI reader and require the first stream's frame rectangle to match the width and height the format query reported. At the same time, the touched sources should follow the narrower line length the rest of the project is moving to.

Right now OddSizesAreKeptOrCroppedAsTheFormatQuerySays encodes each known compressor at an odd size and asks GetCompressedFormat what it will produce. It then checks two things. ProbeVideo, through ffprobe, must report a width and height equal to format.header.biWidth and biHeight. DecodeBgr24 must give frames close to the source, within 0.001 for lossless formats and 25.0 otherwise. Both checks come from ffprobe and ffmpeg. Those tools read the codec's own dimensions and probably ignore the stream header's rcFrame, so a wrong rectangle there would pass unnoticed.

I want the header checked directly. After the ffprobe assertions, I open the same path with AviReader and ASSERT_EQ that Open returns AVIERR_OK. That assertion has to stop the test, because reading the stream after a failed open would be meaningless. I then compare reader.Stream(0).info.rcFrame against AviRect{0, 0, biWidth, biHeight}. The braced initialiser contains commas, so the expected value needs its own parentheses inside EXPECT_EQ. Comparing the whole struct at once is shorter than four separate field checks, and a failure shows the full rectangle. That only works if AviRect has an equality operator and something gtest can print. I still need to check that both exist, or add them next to the type. I use our own reader rather than asking ffprobe for more fields because the point is to test what our writer puts into strh.

The expected value must come from the format query, not from the odd size I asked for. For formats that keep odd sizes the two are the same. For any that crop, biWidth and biHeight are the even size actually written, and rcFrame has to follow that. Stream index 0 is the video stream, since these files are written with video only or video first. The origin is always zero, so left and top are fixed at 0. The x264 and Xvid refusals after the loop write nothing, so they need no header check.

The rest of the work is mechanical. The project is moving to a narrower column limit, so I am rewrapping this file along with the compressor table, the codec dialog tests, the codec listing command and the CFileDialogOpt header. One-line function bodies such as RowBytes and Code get split onto their own lines, the long Ffprobe call gets wrapped, and trailing comments get realigned. The loop that checks MeanDifference now puts its body on the next line. It is still a single statement under the for, so it behaves exactly as before. None of this rewrapping should change behaviour, and I should confirm that by rebuilding and running the existing tests.

The new assertion pins down that, for every compressor that accepts an odd size, the frame rectangle in the AVI stream header matches the size the format query promised. That ties our container metadata to the same source of truth the ffprobe and pixel checks already use.